The synchronize tests for the gradebook window build their own course (a five-student roster that includes two students named Ann Lee, one remote ID mapping, and a session answered by eight clickers, including a web voter and a cloud voter). They also define their own registration record and their own fake registration-service handler inline. Other gradebook tests need the same course and the same fake lookup service, and copying them again would let the copies drift apart. Both pieces should be shared test support, and this fixture's behaviour should stay exactly as it is.

Right now the fixture's SetUp calls writeGeneralRoster, writeRemoteIds and writeSession directly on the GradebookCourse. The roster is Adams/Amy/S1, Baker/Bob/S2, Lee/Ann/S3, Lee/Ann/S4 and Cole/Cid/S5. The remote ID 1A2B3C4D maps to s1. Session 1309231102 holds answers from 1A2B3C4D, 11111111, 22222222, 33333333, 44444444, AAAA1111, kWebId and kCloudId. serveRegistrations installs a lambda on the LocalHttpsServer. It reads the clickerId query item, matches it against the captured registrations without regard to case, and returns the matches as a compact JSON array of clickerId, firstName, lastName and studentId. The anonymous-namespace Registration struct exists only so this file can hold that data.

I'm moving the course data into a GradebookCourse member alongside writeStandardCourse. It will take the web and cloud IDs as parameters rather than hard-coding them. GradebookCourse already has a cloudId() helper, but this fixture keeps its own kWebId and kCloudId constants, and the tests go on comparing against them. Passing the IDs in keeps the session contents byte-for-byte the same. It also lets a caller pick other IDs. The handler moves into a support header as a function that takes the list of known registrations and returns a handler to install. The Registration struct moves with it, because the handler is the part that actually needs its layout.

The struct has to keep its field order: clickerId, firstName, lastName, studentId. The registrations here are brace-initialised positionally, for example {"22222222", "Ann", "Lee", "X9"}. Reordering the fields would silently swap names and IDs, and the pass-by-pass expectations would then test the wrong thing. The shared handler must also keep the case-insensitive comparison and capture the list by value, as the lambda does now. The server outlives the serveRegistrations call, so a captured reference would dangle. After the move, I should check whether this file still needs the QJsonArray, QJsonDocument and QJsonObject includes. Those may be used elsewhere in the file, so I'll check before removing any of them.

No new test is needed. The existing synchronize tests are the check: every pass, including the duplicate Ann Lee case and the web and cloud voter rows, should give the same results as before. Any difference would point to a mistake in the extracted course data or lookup handler.